If a topic packet in the ZEMP directory (for example CRT.ZMP) is a named pipe rather than a regular file, the installer can end up blocked waiting on it. It should treat this like any packet that cannot be opened: show the extraction error at once and end the run. The pipe itself must stay in place, other packets' collections must stay untouched, and no leftover working files may remain.

When the installer reads a topic packet, it probably just opens the path it finds. If that path is a FIFO, opening it for reading blocks until a writer appears, so the run hangs rather than failing. What I want is a check on what the file is before it is opened, or an open that cannot block, so that a non-regular file under a packet's name takes the same path as an unreadable packet and shows "Error Extracting ZEMP pack". I need to look at where packets are opened, and at whether the collection file is opened in the same way. Checking with stat and then opening leaves a gap in which the file can change, so a non-blocking open followed by fstat on the handle seems the sturdier choice. Either way, nothing may be written before that check: no CRT.ZMP.NEW staging file, and no ZEMP9408.DDD.

The test swaps CRT.ZMP for a FIFO made with mkfifo, leaves DOS.ZMP as it is, presses Enter, captures the screen at the next key read, and then sends Esc. If the run hangs, the test hangs too, and that is the regression it guards against. It checks that Run returns 0, that the screen shows the error, that the path is still a FIFO (so the installer never removed or replaced it), that the DOS.ZMP collection is byte-for-byte the same, and that neither ZEMP9408.DDD nor CRT.ZMP.NEW exists.